When many sessions are loaded against one unchanging circuit database, for example in fuzzing or tools, the XML text is shared, but every lookup parses it from scratch. The aim is to read the database into elements once and reuse that for every lookup. Each lookup must give the same records and the same error as before, and one read database must be usable from several threads at once.

Today parseXMLTrackWithData builds a pugi::xml_document on every call, calls load_buffer on the bytes, and walks the nodes one behind so that an element whose start tag was cut short is dropped. The manager holds the database as a shared string, so every load pays the full parse again. I will make the parsed tree and its pugi::xml_parse_result into a Document that is built once, held as a const shared_ptr, and never changed. The walk becomes parseXMLTrackWithDocument. parseXMLTrackWithData then just builds a temporary Document and forwards to it, so both paths share one code path and cannot drift apart. Truncated input still has to report the same lastError and keep the records read before the error. Keeping the parse result inside the Document makes that hold.

Per-lookup state (expected coordinates, tracks_, the name) is still reset at the start of each lookup. Because of that, reusing one parser across locations carries nothing over. The manager's setter and its member switch to the new type, and fetchAvailableTracks and the fuzzer are updated to match. The tests should check three things. First, a document answers the same as the byte path for full and truncated input. Second, a lookup at a far location in between yields an empty list and leaves the next lookup unaffected. Third, several threads reading one Document concurrently all get the expected record. That last check relies on pugi's const node reads being safe to run concurrently, which I think they are, but I should confirm it.